When several programs are run at the same time in the same folder, they all capture output into one shared file, so one run can overwrite or read another's output. Each run should get back only its own program's output, even under concurrent use.

Right now run_program builds out_path as folder plus a fixed ".program-output" name. The forked child opens it with O_TRUNC and writes into it. Two runs in the same folder, whether from parallel threads or separate processes, therefore race on a single file. One can truncate the other's output midway, or the parent can read text that belongs to another run. The fix is to make the path unique per call. I combine getpid() with a function-local static std::atomic<int> counter. The atomic keeps threads in one process apart, and the pid keeps processes apart. I prefer this to mkstemp because the child still opens the path itself with the same flags, so the rest of the flow stays as it is.

Since the names now vary, whatever cleans up or reads the output file has to use out_path and not the old literal name. That needs a check, along with any other code that expects ".program-output". The counter is an int, but overflow within one process is unlikely to matter. A test should start several runs at once in one folder, each printing distinct text, and assert that every result contains only its own output.